The Win32 and Qt backends each carry their own copy of the MFC-style dialog glue: CDataExchange's control preparation and failure handling, plus CWnd's data exchange, command routing and GetDlgItem, and CDialog's init, OK and Cancel. The copies differ only in how they find the dialog window, so fixes must be made twice and can drift apart. There should be one shared implementation that both backends use, with behaviour unchanged.

Today each backend defines CDataExchange::PrepareCtrl, PrepareEditCtrl and Fail, and the CWnd and CDialog members UpdateData, DoDataExchange, OnCommand, SendSysCommand, GetDlgItem, the constructors, the destructors, the message maps, OnInitDialog, OnOK and OnCancel. The bodies are the same line for line. The only differences are the lookup of the afx::DialogWindow (FromHandle on Win32, dynamic_cast on Qt), the HWND-or-QWidget* control type, and the destructor's self check (dialog->Handle() != m_hWnd against dialog != m_hWnd). I want to move all of these into one backend-neutral place, so I am deleting them from both backend files. The shared code probably needs a small neutral way to get the dialog from m_hWnd and to compare it with the window handle. Each backend would then supply only that piece, instead of templating or using #ifdef on the bodies.

The behaviour must not change. A missing control shows the "The window has no control … to exchange data with." message, clears m_pLastControl and throws CUserException, so UpdateData returns FALSE. Fail focuses the last control and marks edit controls. UpdateData clears pending focus only when saving. OnInitDialog calls EndDialog(-1) if FillLists or UpdateData(FALSE) fails. OnOK does not end the dialog when validation fails. Tests should check each of these on both backends.